Opening a large resource file is slower than it needs to be. The file image copies the file into memory in pieces on the caller's own thread, so the time spent reading from the system adds directly to the time spent checking the tree. For large files I want that copying to overlap with the checking. Callers should still see the same bytes, the same short result when a file shrinks, and the same read-failed error. If the overlap cannot be set up, opening must still work, just at the old speed. Closing an image must never leave a read half done.

Today LoadUpTo reads on the caller's thread until size_ reaches the requested size or the file ends. Its pieces are sized by kPiece (256 KiB), the shortfall, and a 1 << 30 cap. A piece of kPiece is cache-sized so the checker finds fresh bytes in cache, but the checker still waits for every copy. I want an opt-in ReadAhead that starts a std::thread running ReadAll. ReadAll copies the whole file into data_ in kPiece steps and publishes the running total in an atomic progress_. When the thread stops, whether at the end, on a failure, or on a short read, it sets a kFinished bit and calls notify_all.

While that thread exists, LoadUpTo turns into WaitForReader. It uses atomic wait until enough bytes are in or the finished bit shows, then sets size_ from the count. read_failed_ and read_error_ can stay plain fields, because they are written before the release store that the waiter acquires. The waiter only reads them when it came up short, and that can only happen once kFinished is set. Then it raises ReadFailed just as the old path does. A shrinking file makes got 0, so the thread ends with fewer bytes and no error.

I use an atomic counter rather than a mutex and condition variable because it is one word both ways. ReadAhead does nothing if a thread already runs, if the file is closed, or if size_ > 0, since the thread always starts at offset 0. If std::thread throws system_error, I fall back quietly to the old path. CloseFile must set stop_ and join before closing the descriptor. The caller decides when reading ahead pays off; ResourceBase::Open does it at 2 << 20 bytes.

Tests should cover:
- a large file read ahead matches the file byte for byte;
- closing early joins cleanly;
- a file truncated after opening returns the shorter size;
- a read error still raises file_exception kind 1.